The prize-and-rules dialog shows a fixed "Nobody has checked in yet." beside "Only people who are present", even now that guests can check in. The operator should see how many people are present right now, so they know whom the switch would leave out.

Today candidatesBox builds a throwaway QLabel named "presentOnlyNote" with the fixed text "Nobody has checked in yet." and always adds it next to m_presentOnly. Now that check-in exists, that message is wrong, and the dialog cannot learn the real number because it keeps no handle on the label. The dialog should not query the check-in store itself. The opener already knows the count, so I keep the label as a member, m_presentNote, hide it by default, and add setPresentNow(std::optional<qint64>). A count sets the text "%1 present now" and shows the label. nullopt hides it, so an opener with no count just says nothing instead of a guess. This needs the optional include in the header.

AwardLevelsTab::editPrizeAndRules should pass its count through m_presentCount when that exists. How m_presentCount counts per mode still needs a look. The dialog test should check one guest into each pool and expect the note to be visible with the text "1 present now". That confirms the count follows the mode the dialog shows, not the total.